Every block the paired cascade copies each section's two state values into its paired stages before running and writes them all back afterwards. For a long cascade this per-block load and store is pure overhead in the hot path, since nothing else touches those states between consecutive cascade runs. The cascade should keep the states across blocks and give them back only when other code needs them. Output must stay bit-identical, and tiny values must still be flushed after each block. Whenever section states are read, reset or processed elsewhere, they must be current.

Today `run` in `PairedCascade` starts every block by packing each non-pass-through stage's `own` and `partner` state values into `s1` and `s2` as `DoublePair`s. It then runs the samples, and afterwards flushes tiny values (`zeroedWhereTiny` with `LiveSection::flushLimit`) on every stage except corrections and pass-throughs and unpacks the pairs back into the sections. That round trip happens every block even when the next block goes straight back into the same cascade. The states are only needed in the sections when some other path touches them: the per-section fallback processing, clearing, preparing, taking over staged coefficients, or ending glides.

I want the cascade to take the states over on its first run, marked by a `holdsStates` flag, and keep them in `s1`/`s2` block after block. The per-block flush still happens, but in place on the stage pairs. A separate `handBack` writes them into the sections and drops the flag. It does nothing when the flag is clear, so callers can invoke it freely. The flush test becomes `kind < correction`, which skips both correction and pass-through only if `passThrough` sorts after `correction` in the kind enum. I need to check that ordering. I considered making the sections themselves store paired states, but that would reshape `LiveSection` for every other path. An ownership handoff keeps the cost out of the steady state without touching the sections. In `handBack` the stage can be a const reference because `own` and `partner` point into the sections, so writing through them is fine.

The risk is any reader or writer of section states that runs while the cascade still holds them. In `EQEngine` I call `handBack` in `prepare`, in `clearState` before `bandPlan.invalidate()`, in `processBands` before it falls back to section processing, in `runBandPlan`'s lane path, in `takeOverStaged`, and in `endGlides`. I also document on `bandPlan` that anything else touching those states must hand them back first. If the plan's stages are rebuilt through `addSection` while holding, the held values would be lost. Rebuilds probably follow an invalidate that already handed back, but that still needs a look. The same goes for any other place that clears section state directly.

Tests should pin several things. Many consecutive cascade blocks must give sample-exact output and end states, after handing back, equal to the old per-block behaviour. Switching mid-stream from the cascade to section processing and back must be continuous. `clearState` after cascade blocks must leave zero state, with no stale held values resurfacing on the next run. Tiny values must still be flushed each block for plain stages but kept for corrections.